The editor-service benchmark measures only the agent's `ravelith adjust` round trips, which go through a begun group. A person can now adjust too, with `--source user` and no group, so that each step is recorded as a named point. That path has no latency figure. I want a median and p99 round-trip measurement for the person's adjust against a warm service, so regressions on the interactive path show up next to the agent's numbers.

Today the benchmark file's header and cases cover the agent's adjust round trip (median and p99), the cold first command, eight concurrent clients and the service's own time per request. The agent path adjusts inside a group. The person's write, which takes `source` instead of a group and records each step as its own named point, does a different amount of history work per request. Its cost is probably not the same as the agent's, and nothing measures it.

I'll add a case that mirrors the agent round trip as closely as possible, so the two sets of numbers compare directly. It uses the same `Fixture`, `runClient` and `answer.json` output, the first photo of the library, and alternating exposure values so every request is a real change and not a no-op. It reports median_ms and p99_ms through the existing `percentile` helper. The case passes `--source user` and no `--group`. Since no group is ever begun, each iteration leaves a new node, and the history grows over the 200 iterations. That growth is part of what the person's path costs, so I keep it and don't reset between iterations.

The case runs only at 100 photos. The library size matters less here than the step recording, and that keeps the run time down. If the answer's `ok` is not true, the case skips with an error rather than timing refusals. The header comment is reworded to name both the agent's and the person's round trips.